The limit on how many decoder holes (lost data) are tolerated before the data counts as ended is defined separately in two places, both set to 16. The streaming read path and the whole-sound decoding path should share one definition so they cannot drift apart.

Right now TMemSpooler::Read loops over ov_read. It retries on OV_HOLE while the hole count stays within a file-local kMaxHoles of 16. Once the count passes that, or on any non-positive return, it sets ended and breaks. Another source file keeps its own anonymous-namespace kMaxHoles, also 16, for the case where decoding stops. The two values match only by coincidence of copying, and the comments describe slightly different scopes.

I'll move the constant into TSoundData as a public static constexpr next to kDecodeWholeSeconds. Its comment will cover both one decoding and one read. Both files then refer to TSoundData::kMaxHoles and drop their local copies. TSoundData is a better home than a new shared header, because this file already includes TSoundData.h and both uses concern sound data. The comparison stays ++holes <= limit, so up to 16 holes are skipped per read and the 17th ends it. Behaviour is unchanged. A test could feed a decoder that yields 16 holes and then data, and check that reading continues, then check that 17 holes end the read.